Today the `status` command prints its per-terminal lines only in one machine-oriented form, with tab-separated fields. That is fine for scripts but hard to read at a terminal. When output goes to a person, `status` should show an aligned table with a header row and padded columns, so counts and ages line up. Scripts can still ask for the tab-separated form with `--tsv`.

The Console class already handles event lines. It masks and escapes values, clears any progress line and flushes under its mutex. What it lacks is a way to print rows that are aligned with each other. I am adding a table method that takes column descriptors (a header and a right-align flag) and string rows. It escapes and masks every row cell the same way other output does and measures each column's width. The first line holds the headers, with cells separated by two spaces. Numeric columns can be right-aligned. I size columns with displayWidth rather than the string length, so wide or escaped characters still line up. Short rows are read with value() so a missing cell counts as empty. Trailing spaces are chopped, so a row whose last cell is empty does not end in blanks. The method does nothing when quiet is set and flushes when done.

The status command has to switch to this output and keep `--tsv` for the old tab form. The existing max-age test moves to `--tsv`. A new check should pin the header row text and column spacing, and a row that ends in "disk full" with the "AGO" and "STALE" columns aligned.